Several viewer transfer tests each repeat the same nested row and column loop to collect every cell's text from a GridModel when they build their results list. Collecting a grid's cell texts should be written once and shared, so the tests stay short and cannot drift apart.

In this test, results() builds a QStringList by walking window->computation().Grille() row by row from 0 to Rows() and column by column from 0 to Cols(), taking TextMatrix(r, c) for each cell. It then adds List_Sat(), the two Label3 texts and status bar panel 5. The agents test and the model-based test have the same double loop, once per grid. I am putting that loop into a shared helper next to duringfetch.h under tests/viewers/common, which returns one grid's texts as a QStringList. Making it a free function over a const GridModel& suits all three callers. A base-class method would not, because the fixtures differ and the agents test loops over several grids.

Here results() becomes the helper's list, followed by the same extra items in the same order. The helper has to keep row-major order and include header cells, or the compared lists would change. The tests that already exist act as the check: their expected results should pass without edits.